The password dialog and the startup routine each carry their own copy of the code that reads the three password files: database, read and write. The button row at the bottom of this dialog is also built by hand, and the same hand-built layout appears in several other dialogs. The two copies can drift apart, so that a fix to one path is missed in the other. I want the password files read in one place and the right-aligned OK/Cancel row built one way everywhere. Behaviour must not change.

Today `FrmContra::cmdAceptar_Click` builds a local table with three entries. Each entry holds a file name, an algorithm number (1, 1 and 2) and a reference to the target field in `estado_`. It loops over the table and calls `LeeContra` for each file. If the result equals `kLeeContraErr`, it closes the dialog with `FaltaArchivo`. `Arranca` contains the same table and loop and returns false instead. The constructor builds a `QHBoxLayout` with a stretch followed by the two buttons, and `FrmClave` and `FrmEmpresa` repeat that pattern.

I'll put the loop in one function, `LeeClaves(EstadoGlobal&, CanalMensajes&)`, which sits next to `Arranca` and is declared in `Arranque.h`. The dialog then only has to map a false return to `done(FaltaArchivo)`. Both callers already stop at the first missing file, and the table order stays the same, so a missing database key still stops before the read and write keys are touched. Any earlier reads have already written their fields, just as now. `LeeContra` is what reports the problem to the user, so the message still appears once. For the buttons, a `FilaBotones` helper that takes an initializer list of buttons keeps the stretch-then-widgets order. It lives in the dialog utilities, and that header needs forward declarations plus `<initializer_list>`.

FrmContra has to include `Arranque.h`. I should check that the file no longer needs `QHBoxLayout` directly. A test should cover three cases: a missing read-key file makes the dialog finish with `FaltaArchivo`; a missing file makes startup return false; and when all three files exist, the fields are filled exactly as before.